The host-watch timing harness is being left behind by a reshaped host-watch interface. Today it has to create every piece of watch state separately (status text, followed switches, watch state, ini cache) and tie them together by reference before each tick. The harness should drive the tick the same way the program does, still report settled and after-write tick times, and still confirm that the status bar follows the compiler version.

Right now the harness declares lastStatusText, a FollowedSwitches seeded with L"-gen gas" and std::nullopt, a HostWatchState and an IniCache. It binds them into a HostWatchContext by designated initializers, along with the main window, status bar, ini path, presets and messageBoxOpen = false, and passes that context to every HostWatchTick call. The watch code is being split differently. The persistent state lives in one HostWatch object that also holds the status bar. Per-call inputs (main window, ini path, presets, whether a message box is open) become HostWatchTick arguments, and the call returns a HostWatchOutcome instead of a bool. The harness ignores the result either way. So I build a HostWatch, set its statusBar, and seed the followed switches with FollowFrom(watch, L"-gen gas"). That probably matches the old aggregate seed, but I should confirm it leaves nothing else set.

To keep the three call sites short and identical, I wrap the call in a lambda that captures by reference and always passes false for messageBoxOpen. The ini string, presets and watch all outlive every call. The settled loop and the loop that alternates paths[i % 2] keep their structure. The followed check reads watch.lastStatusText through a string_view taken after Pump, while watch is still alive. A run should pin down that status still contains "1.10.2" or "1.10.1", and that both timings stay comparable to before.